The page crawl reports its problems (a missing page or file, a reference that leads out of the root folder, a file cut at the input limit, a file that could not be read, absolute references that only resolve under another folder) as finished German sentences. Anything that wants to show these differently, such as the machine-readable report, has to take prose apart or print it as-is. I want the crawl to hand over what happened, with the files, pages and limits involved, and leave the wording to whoever renders the report. The text output should still read the same.

Right now every problem the crawl meets becomes a QString on the spot. `visitPage` appends "Die Seite '%1' gibt es nicht." when the page is missing or is a folder. The reference handling builds one sentence for a reference that leaves the root and another for a file that does not exist, and `where` adds " (in 'style.css')" when the reference sits in a stylesheet and not in the page. `notReadText` maps three `ReadProblem` values to their own sentences and every other one to a generic sentence. A file cut at `inputLimit` gets a sentence with the limit formatted by `limitText`. The root hint at the end names the missing absolute reference, the current root and the folder that fits. All names go through the file's own `shown`, which calls `escapeName` with `ControlEscape::All`.

The trouble is that the facts are gone once the sentence exists. The JSON report can only copy German prose. The text report and the window cannot word a problem differently or group by kind. The report-rows code has the same habit, so this is one part of a wider move: problems become records with a kind, the step that found them, the path, and whatever else the message needs. Escaping and wording then happen in one place, which the JSON side already seems to pull in as a shared problem-text helper.

So I build a `Problem` for each case instead of a string. A missing page is `Missing` during `Crawling` with the page as its path. A reference that leaves the root is `OutsideRoot`, carrying the resolved path, the page, the trimmed reference text, the referring file and the root. A missing referenced file carries the same fields except the root. Read failures get a kind from `notReadKind` and the `ReadingPage` step. A cut file is `TooLarge` with the raw limit, so the renderer decides between MiB and bytes. The root hint becomes `RootElsewhere` with the current root and the suggested folder. `where` turns into `referrer` and returns an empty byte array when the file is the page itself, so "no referrer" is simply empty. Since nothing here formats text any more, `shown`, `limitText` and the `name_escape` include can go.

I could leave the strings and add a parallel list of structured problems, but the two would drift apart, and the old strings would still be baked in German. One record type means the JSON side, the text side and the report rows all agree. `report` keeps its rule of one problem per file per page: the set was keyed on `resolved.path` or `path` before, and those are exactly the problem's `path` now, so the deduplication stays the same. The outer "first" check in the read path still keeps each file's read problem to one report.

There is one real change in behaviour. `ReadProblem::Missing` used to fall through to the generic "konnte nicht gelesen werden". It now maps to `ProblemKind::Missing`, which is more accurate but will read differently once rendered. Everything else either keeps its meaning or gets explicit fields for it. Whoever renders `Missing` has to tell the crawl's two cases apart by whether a page and reference are present. The text renderer must reproduce each old sentence, including the " (in '…')" part only when a referrer is set, and the "--root" hint.

The `problems` member of the crawl result changes type, so every consumer has to adapt: report rows, the text and JSON writers, and probably the window. That still needs a look. Tests should check the kind, step, path, page, reference, referrer, limit and suggestion that the crawl produces, and not the strings. They should cover a reference inside a stylesheet, where the referrer is set, and one in the page, where it is empty. They should also check that two references to the same missing file on one page give a single problem, and that the rendered text still matches the earlier German wording.